Three places in the capture analysis each carry their own code to take stored lengths out of a capture and to find the median mark or space length. The copies differ slightly in bounds checks and in the length they leave. There should be one shared behaviour, so every repair treats the buffer the same way.

Today `dropLeadingGlitch` shifts the buffer by hand. The glitch merge has `removePositions`, which has no bounds check, zeroes only up to `n` and sets the length to `n - count`. The capture repair has `dropPositions`, which checks bounds but subtracts from `IR_BufferLength`. So an announced length above the stored count survives there and nowhere else. Medians are also computed twice: once by parity over raw `IR_Buffer`, and once by `typicalMark` from position 2. I will declare one remover and one median in the capture header, so both sit next to `storedLength`. The median takes `first` and `end` rather than a parity, which covers both callers.

The shared remover checks bounds, zeroes to the end of the buffer and sets the length to stored minus count. `skipDatalessLeadIn` therefore has to put the announced count back itself. Tests should cover removal at the start, the middle and the tail; out-of-range calls leaving the capture untouched; an empty median range giving 0; and an over-long capture keeping its announced length after the lead-in is skipped.